A few helpers cache a Python object, such as builtins.map or an operator.itemgetter("Name"), in a C++ function-local static that is filled by importing modules. Two threads reaching a helper for the first time can hang. A failed import can also poison the cache. Filling these caches must not hold any lock while Python code runs, and a failure should surface as an ordinary error.

Today map_over and join_family_names each keep a static PyObject* const whose initializer imports a module and looks up an attribute. C++ guards such an initializer with its own lock. The import runs Python code, which can release the GIL. A second thread can then take the GIL and block on that guard while the first thread waits to get the GIL back, so both stop. If the import raises, the guard is left to retry, but the code around it has no clean path for the error. join_family_names also calls PyImport_ImportModule directly and passes its result into attr without checking for null, and the module reference it gets back is probably never released.

I will move both caches onto the Lazy holder, the same one the listdir lookup now uses. The object is built on first use under the GIL only. Both lookups will go through import_module and attr, so failures are reported the same way as elsewhere. Other C++ statics with Python-running initializers still need a look. A test should call both functions from several threads at once on a fresh import, and it should check that a patched, failing import raises a Python error rather than crashing or caching a null.